In UDP mode, when the remote host cannot be resolved, the window only gets a generic socket error. This is even though the socket stays open and can still receive. The status line also never says who sent the last datagram. I want the window to report an unknown host as its own case. That report should also stop a file transfer whose queued data is lost. And the status line should show the last sender's address and port.

Right now the window wires wsClient's connected, connectionRequest, error and bytesNotSent signals. updateStatusLine builds its status fields from the connection situation, the peer (the typed host while connecting, otherwise RemoteHostIP and RemotePort) and the file sender's state. A failed UDP lookup only reaches the window through the error path. It then looks like a failed connection, even though binding needs no remote host and receiving still works. It is also unclear to the user where incoming datagrams come from.

SocketControl now emits remoteHostNotFound with a description and the count of unsent bytes, and it offers lastSender(). So I connect the new signal to a wsClient_HostNotFound handler. That handler forwards both values to m_connection. If the lost bytes are above zero, it tells m_fileSender that data was lost, because a transfer waiting on the lookup cannot complete. In updateStatusLine I fill f.lastSender from wsClient->lastSender(). lastSender() returns an empty string until the first datagram arrives, so statusText probably needs a look to make sure it handles that empty case.

Tests should check three things. An unknown UDP host should raise remoteHostNotFound and not error. The socket should stay open afterwards. And lastSender should give the address and port of the sender of each datagram.